The master lists in the Listák menu (doctors, patients, BNO codes by chapter) can only be viewed, printed or saved as PDF. Users want to take the same rows into Excel or a CSV file, from both the preview window and the batch "report NAME" command. Codes such as TAJ numbers must keep their leading zeros, and birth dates must arrive as real dates, not text.

Today masterListReport takes the database, the list kind and an optional chapter. It runs its own query and turns the rows straight into bands, so the rows exist only inside the picture. A table export could run a second query. But then the picture and the table could disagree, and the table code would repeat the title and chapter handling. So I'm splitting the work into three parts. masterListRows reads once into a small struct holding the list kind, title, subtitle and raw db::Value rows. masterListReport builds the bands from that struct. A new masterListTable turns the same struct into a DataTable, with codes as text and the birth date as a date. I keep the old database overload of masterListReport, probably as a thin wrapper, so existing callers and tests don't break.

The preview and batch callers then read the rows once and pass the report and the table together. The preview also needs Excel and CSV buttons when it has a table. The test should check the patient headings and the typed cells: an administrative code like 0200002 stays text and the birth date is a date. It should check that an empty cell stays empty and that the picture and the table have the same number of rows. For a BNO chapter, the title should carry the chapter name, and the last code and the row count should match.